The reminder grid on the main form has no data behind it. The data module has no in-memory table holding the reminder list and no data source for the grid to bind to. Reminders matching the days around today should be listable and shown in that grid.

The data module holds the persistent queries and their TDataSource objects (DataAccount, DataHist, DataPerson and so on). Nothing there holds reminders. The reminder logic is moving into its own unit, ZorbRemind.h, which now owns the day window type and MakeReminderDays. The main form uses that unit for ReminderDays, so FormCreate no longer does the date arithmetic by hand and PaintGridCell no longer copies the days one by one. The reminder list is derived from the data, not a stored table, so I give it a TVemtMemTable, Tb_Rem, rather than another TQuery. I add Data_Rem beside it, built from &Tb_Rem in the member initializer, so the grid can bind to it. Member order matters here: Tb_Rem has to be declared before Data_Rem so it is constructed first.

Still to check is the code that fills Tb_Rem and the point where the grid's DataSource is set to Data_Rem. Both probably sit in ZorbRemind or the form. The memtable include sits between the sqltable headers, which looks odd but works. A test should fill Tb_Rem for a known ReminderDays window and check which rows appear, including windows that wrap across the end of a month or the end of the year.